Edit > Copy and Edit > Find do nothing in the main window today. Their menu entries exist but are not wired to any handler, and a comment marks them as still waiting. Users should be able to search the reflector list and copy the selected rows to the clipboard from the Edit menu, just as the other commands already work.

Today ConnectHandlers wires up the File, View and help commands, but EditCopy and EditFind are left out. A comment says they get connected "as their parts arrive". The find and copy/drag-out parts now exist as CFindCommand and CCopyDragOut. So the frame needs to own one of each and route the two commands to their OnEditFind and OnEditCopy. I build both objects in the constructor after m_view, because both take the view, and I add accessors so tests can reach them. I keep the same thin-lambda style the other commands use rather than moving command logic into the frame. I also delete the stale comment and leave the "never connected" note in place.

Because rows can now be dragged out of the view, dragEnterEvent has to reject drags that come from inside the program. Otherwise our own rows, which carry .cu files, would be taken as lists to open. Tests should check several things. EditFind is enabled only once records exist. A find selects the matching row and enables EditCopy. A miss reports through the prompts. Copy puts a CReflectorDataSource with the right text on the clipboard. That text still survives after the window and the document are torn down.